The capture-cheque and reader-configuration dialogs bind their declared widgets purely by position. Each member pointer receives whatever widget sits at the same index in the declaration table. If someone reorders, adds or removes an entry in kCapturaCheque, kConfiguraLeitora or one of the button rows, the pointers silently land on the wrong widgets. At best the code crashes on a bad cast; at worst it wires signals to the wrong field. Binding should follow each widget's declared name, so that the layout table can change freely and a mismatch shows up instead of going unnoticed.

Today both constructors hand the list returned by p.Declara or FilaBotoesCaptura to AtribuiDeclarados, followed by the member pointers in order. Nothing ties CodBarra to the widget named CodBarra except that both come first. The same positional habit shows up across other forms. One form pads the argument list with a throwaway rotulo pointer just to skip two labels. Another slices the list with feitos.mid(4 + 3 * k, 3) and takes feitos.last() for a total field. All of that is fragile arithmetic over table layout.

The shared helper now gets a form that takes the object names explicitly, plus a macro, ATRIBUI_DECLARADOS, that probably derives those names from the member identifiers themselves. In this file every member name (CodBarra, CodBanco, MostraBanco, BtOk, BtMaisE and the rest) should already match the objectName the declaration tables assign, so switching to the macro is a drop-in change. I still need to confirm that kCapturaCheque, kConfiguraLeitora, kContaLeitora and kBotoesCaptura really name their widgets identically to these members. FilaBotoesCaptura must also still return the created widgets so they can be searched by name. LbSacado keeps coming from p.ultimoRotulo, so that line stays as it is.

Where a local variable's name differs from the declared name, the macro cannot work, because it would look up the wrong string. The azul and vermelho labels elsewhere are an example, and those call sites spell out the names explicitly. Nothing in this file needs that, but it is the case to keep in mind. A test should build each dialog, then check that every bound pointer is non-null and carries the expected objectName. It should also show that swapping two entries in a declaration table still binds correctly. Finally, a missing or misspelled name should fail loudly rather than leave a null pointer behind.